Horizontal drags that start on the missed-call capture strip in the intercom view get taken over by an enclosing horizontal drag or swipe handler. Scrolling or swiping the strip itself then fails. The strip should keep its own horizontal drags, as other widgets that handle them already do.

Today the IntercomCaptureStrip constructor sets the object name "missed-call-strip" and WA_NoSystemBackground, wires up the poll timer, and resizes to zero. It does nothing to tell a parent horizontal-drag handler that it wants horizontal gestures for itself. The shared drag logic in rendering/widgets/horizontal_drag.h probably checks the widget under the press for an ownership marker. Without that marker the parent treats a sideways drag on the strip as its own page swipe.

The simplest fix is to set the existing kOwnsHorizontalDragProperty to true in the constructor, next to the other setup. I prefer this to overriding mouse events in the strip or adding a special case in the parent, because I expect the header already defines this convention for other widgets. It is worth checking whether the property lookup walks up from child widgets such as the strip's thumbnails, so that a press on a child is also caught. A test should build the strip, confirm the property is true, and check that the enclosing handler leaves a horizontal drag alone when it starts on the strip.